A parameter can end up holding a value outside its range, or NaN, when a host sends a normalized value that is NaN or negative, or when a corrupt chunk supplies NaN. It should always stay within its range, and a NaN should keep the previous value.

Today `SetPlain` clamps with two comparisons. A NaN fails both, so it passes straight into `value_`. Infinities are already clamped to the bounds. `SetFromNormalized` hands its argument to `Denormalize` unchecked, so NaN and negatives go into that mapping. The later steps probably clamp through the same path, but NaN still slips past them. A corrupt state chunk or a misbehaving host can therefore leave a parameter at NaN.

NaN has no nearest bound, so I drop it in both setters and keep the old value, using a self-inequality check. For normalized input I floor negatives at 0.0 before `Denormalize`, because the mapping may not behave well below zero. Values above 1 are probably handled by the existing upper clamp; I should confirm that. The test should cover a continuous parameter: NaN through both setters leaves 0.5, normalized -0.5 and 7.0 give 0.0 and 1.0, and plain ±infinity give the bounds.